When the program closes while an e-mail is still being sent over SMTP, the send is simply dropped. The exchange is abandoned part-way, nothing is written to the event log, and the user never learns whether the message went out. Closing should instead give a send that is under way a bounded amount of time to finish, so that a slow or silent relay cannot hold the exit up indefinitely. Whatever the outcome, it should be recorded in the event log in the same way as a send that finishes normally.

Today `ActionSendUsingSMTPExecute` starts an `SmtpSendJob` in `job_`, and once it has, `SmtpFinished` only runs when the job's `Finished` signal reaches the event loop. The destructor is defaulted, so a module destroyed mid-send just destroys `job_`. The job's destructor gives the exchange up and waits for its thread. If the loop is ending at quit, `Finished` is never delivered, so `WriteLogRow` is never called. The mail is probably lost, and there is no trace of the attempt.

I want the module to finish a send on its own, synchronously, when the program closes. The job needs a way to run the exchange to its end, or give it up, by a given deadline and hand back an `SmtpResult`. I'll call that `FinishBy(deadline)` on the job. The transfer side also has to stop promptly when ended: it closes the socket so that it doesn't wait for a QUIT reply that a silent relay would never give. I'll bound the whole thing with a single `kSmtpSendLimitSec`, the connect timeout plus the stall timeout.

Waiting in the destructor alone isn't enough, because the module might outlive the loop or be torn down in an awkward order. So I keep a static list of modules whose job is running. Each module joins the list right after `job_->Start()` and leaves it in both `SmtpFinished` and the new end path. On the first send, if a `QCoreApplication` exists, I connect once to `aboutToQuit` and finish every listed send against one shared deadline. Sharing the deadline means several sends together still respect the limit, rather than each getting its own. The loop iterates over a copy of the list, because finishing a send removes that module from it. The destructor still covers modules destroyed without a quit signal, using its own deadline.

At close the ending must not show dialogs. So the shared end path only logs a warning, resets the hourglass and the send settings, and writes the log row. `FinishSendBy` emits `SendFinished` for callers waiting on it. The destructor calls the end path directly instead, since emitting a signal from a destructor invites trouble.

The log text has to match a normal report, so I'm pulling it into `LoggedError`. It returns nothing on success, the `NoRecipients` text for a message-phase failure with an empty To list, and the relay's error otherwise. `ReportSmtpResult` then writes the row once, up front, and chooses only the dialog text. That text branches on `SmtpPhase::Session` where it used to branch on `Message`. That matches the old behaviour only if those are the only two phases, which I should confirm. In passing, `SmtpRequest` now takes the whole account as `Account` rather than copied fields, so the request setup shrinks to one assignment. Other users of those fields, including `UsesCredentials` and the transfer code, need the same update.

Tests should pin down several things. Destroying a module mid-send writes exactly one log row, with the error or empty text. `aboutToQuit` finishes every send under way and empties the list. A relay that falls silent is given up by the deadline rather than hanging the exit. A send that completes normally afterwards doesn't leave a dangling entry. Message-phase failures without recipients log the `NoRecipients` text in both the normal path and the close path.